When the driver cannot persist the mixer settings or a new buffer size (full disk, unreadable or corrupt registry file), the change still takes effect but the client is told everything succeeded. A volume set from the command line then silently disappears at the next restart. Clients need to learn about a failed save, while the setting itself still stays in force.

Right now ApplyBufferSize calls store_.SaveSettings and drops its status, so the only thing it returns is the outcome of ComputeStreamParameters. ApplyMixerSettings returns void and also drops what SaveSettings reports. The control handlers upstream therefore answer STATUS_SUCCESS even when nothing was written. I don't want to roll the change back when the save fails, because the block has already gone to the hardware and settings_ holds it. The device really is running with the new values, and the stored block has to keep matching that. What I'll do is carry the save status outward. ApplyMixerSettings will return it. ApplyBufferSize will return the save status only when the stream computation succeeded, so STATUS_NO_MEMORY from ComputeStreamParameters still comes first.

The header comments need to spell out these return semantics. SetMixerSettings has to return what ApplyMixerSettings gives back. SetAndSaveMixerSettings should let an apply failure come first, and otherwise report the result of its own save. A test should fake a failing store and check three things: the settings are in force, the status that comes back is the store's failure, and in ApplyBufferSize an allocation failure still wins.